The shared Bluetooth bus times its hand-over interval on std::chrono::steady_clock. That clock stops while the machine is suspended, so after a resume the interval is measured short by the length of the sleep. The hand-over pacing should run on uptime that counts suspended time, the same as the rest of the platform's timing.

Right now SharedBus::endTurn reads steady_clock::now, compares it with lastHandOver_ plus kHandOverInterval, and either hands over at once or arms a loop_.after timer for the rounded-up remainder, which then calls handOver with a fresh steady_clock reading. Because steady_clock pauses during suspend, a unit that slept past the due time still believes the interval is running. The platform now has BootClock, which reads CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. Clock uptime, BusLoop's Timer::due and the URL session deadlines are moving to it, so the bus should use it too. Keeping steady_clock here would leave lastHandOver_ on a different epoch from the loop's own timers.

The change swaps both now() calls and the handOver parameter type. The header's lastHandOver_ and the handOver declaration follow, and the header gains an include of Clock.h. The due - now subtraction and the ceil to milliseconds still work, because BootClock::duration is nanoseconds. The loop_.after wait probably still sleeps on a clock that stops during suspend, which is the caveat noted on SystemClock. So how BusLoop fires timers around a resume needs a look. A test should pin down that a time point from before a suspend, once that time has passed, makes endTurn hand over at once rather than arming a timer.